Importing a project file currently stores the new project under exactly the requested name, or under the file's own name when none is given, even if a stored project already has that name. Importing the same file twice, or re-importing a project you just exported, leaves several projects with identical names in the list, and they cannot be told apart. An imported project whose name is already taken should get a number appended, " (2)", then " (3)" and so on, so every stored project keeps a distinct name. Names that are free should stay exactly as given.

Today importOt2File in ProjectService converts the file into a new ProjectRecord and sets its name to the given name, falling back to file.name() when the given one is empty. Then it stores the record. Nothing looks at the projects already held in m_projects, so duplicate names slip in silently. The fix belongs right where the name is picked. I'll pass the chosen base name through a small private helper, unusedName. It checks whether any loaded project already has the candidate name. If one does, it tries "name (2)", "name (3)" and so on until a free one turns up. The suffix is always built from the base name, not from the previous candidate, so I never get "Sample (2) (3)". I'm keeping it in ProjectService rather than in the record or the converter because only the service knows the whole set of projects. The header comment on importOt2File has to describe the new behaviour. Storing, duplicating and exporting keep their naming rules.

A few edge cases. A base name that is free comes back unchanged. If "Sample" and "Sample (2)" both exist, the loop moves on to "(3)". I'm assuming m_projects mirrors what is stored, which I should confirm in store(). If the import's store then fails, nothing is kept, which is fine.

Tests need a new case. Store "Sample", export it, then import it twice under "Sample" and expect "Sample (2)" and then "Sample (3)". Importing under "Other" should give exactly "Other". The existing everyFieldRoundTrips test also changes, because the original stays in the store. For the name field, the first import now expects "Sample (2)". The through-text and fitted-only imports that follow expect "(3)" and "(4)". For that field I return early instead of comparing the two against each other and against the original.